In My Tickets, the first ticket card sits too close to the header above it. The gap looks cramped next to the spacing elsewhere. The list should get more breathing room under the header, consistent with the spacing between cards, so the screen reads cleanly.

Today MyTicketsView builds m_content, a QStackedWidget holding the loading, empty and list pages. It gets no margins of its own, so the only space above the first card is the card's own half gap. That is less than the layout is meant to have. The comment I'm writing says the target is 24 under the header in all, so I add a top padding of 8 next to the other entries in the Sizes namespace. I set it as a top contents margin on m_content. I could pad inside ticketList() instead. That would touch only the list page, though, and the loading and empty pages should line up with it. So I put the margin on the stack, which shifts all three pages down equally.

The empty and loading pages now move down 8 as well. Their centering probably absorbs that, but I should check it. I should also check that the error area's bottom padding still looks right with the extra space. A visual check or a test should confirm that the first card's top sits at the header's bottom plus the intended 24, and that the other pages haven't visibly shifted.